CMainWnd::Initialise always shows the main window directly. Tests and other hosts have no way to watch for, or take over, the moment the window is shown. The owner should be able to supply its own way of showing the window. When it doesn't, the window should still show the way it does now.

Right now Initialise builds the device pages, updates the no-device notice, records the screen size and then calls window_.show() unconditionally. After that it posts ShowProfileNotices to the loop and may start the scan thread. The class already takes a callbacks_ object, probably a struct of optional std::function hooks. The natural seam is a showWindow hook in that struct. If it is set, Initialise calls it instead of window_.show(). If it is empty, the current behaviour stays. I prefer this over a virtual method or a flag because it fits the callback pattern the class already uses. The order stays the same, so profile notices are still posted after the show step.

The callbacks struct needs the new member, declared in the header. While I'm in this file I'll also fix the off-by-one alignment of the kPanelsBuiltAsContainers continuation line. A test should check two things: a supplied hook is called exactly once and window_.show() is skipped, and without a hook the window is still shown.